Appending lines to LineList and counting them costs an out-of-line function call per line. A fast line appends hundreds of thousands of short lines a second, so that call overhead adds up. Add and Count should be cheap enough for that rate without changing what they do.

Today Count and both Add overloads are declared in the header and defined in the source file. Count returns the size of lines_ as an int. The const-reference Add copies into lines_, the rvalue Add moves into it, and both then call Added(). Callers in other translation units therefore can't inline them, and each appended line pays a call plus whatever push_back costs. I keep the two overloads rather than one by-value Add, because the comment already explains that the by-value form copies each line twice. I move their bodies, and Count's one-line body, into the class definition so they become implicitly inline. The behaviour stays exactly the same, including the call to Added() after each push.

In the source file I delete the three out-of-line definitions so they aren't defined twice. Get, Set, Delete and the rest stay out of line. Added() must be reachable from the header. It probably already is, as a private member declared in the class, but I should check. The header may also need the include for std::move if it doesn't already have it. A test should check that Count rises by one per Add for both lvalue and moved-from strings. It should check that the moved line's content arrives intact, and that whatever Added() notifies still fires once per append.